The test sources and headers no longer follow one layout. Indentation inside class access sections differs from file to file (two spaces in some, four in others). Long declarations wrap at an old, shorter width. Calls that take lambdas are broken in hand-picked ways. Trailing comments are aligned unevenly. The whole tree should match the project's current formatter settings, so that diffs stay free of whitespace noise and reviewers look only at real changes.

This file is the units loader test. `AddLoggingUnit` wraps the `dxUnitsLoaderAddUnit` call so that its continuation line lines up under the opening parenthesis. The test with the throwing stop for "B" fits on one line. Both layouts come from an older, narrower column limit and hand formatting. Now that the declaration and definition of `dxUnitsLoaderAddUnit` sit on one line under the wider limit, the formatter puts any call that has more than one lambda argument on a fresh line after the open parenthesis. The trailing comment after `AddLoggingUnit("C")` also gets aligned with the comment after the longer line above it. Nothing here changes behaviour: the test still starts A, B and C in order, checks the pack's resource string, and expects `dxFinalize` to throw when B's stop fails.

I am running the formatter over the whole tree, not hand-editing, because anything done by hand will drift again. That pass also re-indents the access specifiers in the error classes, collapses the empty catch block in the loader source, and re-packs aggregate initializers in other tests. Some of those initializers are now packed less readably, for example two key cases sharing a line. I accept that rather than adding per-block formatter exemptions. The check afterwards is simply that every test still builds and passes unchanged.